Copied borehole data can be exported, viewed or summarized today, but there is no way to produce a finished monitoring report without opening the viewer and assembling it by hand. Operators want one command that takes a data folder and writes a PDF report with a title, a sensor table with limits and trends, isopleths, the trumpet curve, profiles, monthly means, a conclusion and checksums of the files read. The command should take the same period bounds as the summary and an optional title. The help should also explain that the summary now reports limits and trends, and that it exits with 3 when a sensor exceeds its limit.

The option table drives everything: each OptionRow carries its Russian and English help, the modes it belongs to, and optionally the mode it selects. Now --summary is the only mode on copied data that takes --from and --to, and those two rows are tied to Summary alone. A report over a chosen period needs the same bounds, so both rows should list Report as well as Summary. Their help text should say "with --summary and --report" so the help does not misstate where they apply.

I add three rows. The first is --report FOLDER, which selects Report. The second is --pdf FILE for the output. The third is --report-title TEXT for the heading. The last two belong to Report only, so the existing combination check refuses them with --summary and reports CliWorksOnlyWith. Like --summary, the report runs without a window. It still needs the viewer code to draw its pages, so its help says it exits with 2 when the build has no viewer.

CheckCombination uses a list of modes to decide whether a stray option "only works without a window". SectionOf uses a similar list to place a row in the help. Report has to join both lists, or the report options will be sorted into the wrong section and give the wrong wording when misused. The Data section heading now names --report next to --export, --view and --summary, in both languages.

In ReadValues, the folder comes from whichever data option is present, and --report is one more of those. The --from/--to loop needs no change. --pdf and --report-title are read as plain values. A report without --pdf has nowhere to write, so I refuse it with ReportNeedsPdf, the same way Export refuses a run with none of csv, xlsx or netcdf. I place this check after the Export check so that error keeps its place. An empty title is fine, since the Options field is a plain string with an empty default.

The summary help changes too. Its JSON is gaining limit, margin, exceedance and trend per decade. It also gains exit status 3, meaning it was printed and some sensor exceeded its limit. Both the --summary row and the general exit-status paragraph must say so in both languages. Otherwise scripts reading the help will take 3 as only "export written but lines skipped". The paragraph now lists both meanings of 3 together.

Tests should pin down several things. A full --report line with --pdf, --from and --report-title parses to mode Report with the folder, file, title and day set. --report without --pdf gives ReportNeedsPdf. --summary with --pdf gives CliWorksOnlyWith. The table test must see Report selected by some row, and its expected set of option names must grow by report, pdf and report-title. Elsewhere, Mode and Modes::All gain Report, and main dispatches to a RunReport; those still need a check that they are wired as I expect.